In the fast route, a value that is read and then dropped at once is never actually read. An element reference whose index turns out to be a bool therefore does not stop the program, and the script runs on as if nothing were wrong. The interpreter does stop on such a read. Both routes must behave the same: a dropped read should halt exactly where the opcode that pushed it would have. A local pushed as it is, even one holding a bool where an int is expected, should still not halt.

When RunCompiler::Opcode reaches vrb::Drop with items on its stack (n > 0), it simply pops items.back(). Items in the compiler are deferred: the read of a local or of an element through an element reference happens only when the item is materialized. So a Var pushing an element reference indexed by a bool local, followed straight by Drop, skips the index check entirely. The interpreter performs that read and halts. The fast route then goes on to assign 7 to g0.

The fix is to materialize the top item, Materialize(n - 1), before popping it whenever its read could stop the program. That covers items of type Int, Bool, Text or ElementReference, except an anyKind local. The interpreter pushes a local's value as it is without checking its kind, so forcing a read there would add work and could wrongly stop. I prefer this to materializing every item unconditionally because it keeps drops of values that cannot fail cheap. Other item types, such as taken values, are left alone; I believe they cannot stop on a read, but that still needs a look.

The test calls F(0, 0, true), so local 2 holds a bool. It plays each row through PlayBothRoutes. A text element reference and a bool element reference indexed by l2 must halt with g0 still 0. Pushing l2 through IntValue alone must not halt and must leave g0 at 7. The two routes must agree on both the globals and IsHalted.